Our tests check that the detector and the text-line preparation scale images correctly only with flat canvases or a few chosen pixels. That cannot tell one way of resampling from another, so a switch to a different interpolation or pixel-centre convention would pass unnoticed, and so would a change in how the detector pads small images. We want the shared test helpers to give tests textured inputs and an independent reference for bilinear scaling with half-pixel centres. Then detector and recognition tests can compare whole outputs against expected images within a small tolerance.

The shared test helper header has a `Canvas` that builds RGB buffers and gives an `ImageSource` view, plus `encode_png_rgba`, which wraps libpng's memory writer. Nothing in it produces grey `CV_32F` data with texture, and nothing computes an expected resampling. Uniform or simply patterned images look almost the same whether they are scaled with nearest-neighbour, corner-aligned bilinear or half-pixel bilinear, so those tests cannot pin down the convention we rely on.

The first helper I need is a deterministic noise image. I use a small linear congruential generator seeded by the caller and take bits above the low ones, because those cycle badly. I map them to 256 levels in [-0.5, 0.5], the same range the prepared grey input uses, and -0.5 is also the detector's padding value. Neighbouring pixels then differ, so each resampling scheme gives its own output. I write the generator by hand rather than use `cv::randu` or `<random>` distributions so the values stay fixed however the library is built.

The second helper is a reference bilinear resize written from the definition. Output pixel i samples input position (i + 0.5) * in / out - 0.5, and that position is clamped to the first and last pixel. I could compare against `cv::resize` with `INTER_LINEAR`, but then the test would check OpenCV against itself and would not notice if the code under test moved to another call with the same behaviour. An explicit formula states the contract. There are edge cases. A negative position is clamped to lo 0 with weight 0. A position at or past the last pixel is clamped to in - 1 with weight 0. The upper neighbour index is also clamped, so a one-pixel dimension never reads out of bounds. I compute the position in double and the weights in float. Tests then compare with `NORM_INF` at 1e-5, which leaves room for rounding while still catching any change of convention.

Detector tests will use both helpers. An expected-probabilities function pads with -0.5 at the bottom and right, scales to the model size, applies a C++ model of each fixture, cuts out the kept region and scales it back. Recognition tests will check that `prepare_text_line` resizes wide and tall crops to 16 by 50. The detector tests also pin down the padding side and value, through the shift fixture's last column and row.

While I'm in this header I'll wrap the long `encode_png_rgba` signature and its throwing `if` lines to match the line-length style used elsewhere. Their behaviour stays the same. The new code needs `<algorithm>` for `std::min` and `<cmath>` for `std::floor`.